Paths that hold a NUL byte get silently cut short by the system at that byte, so checks such as whether a file exists, its length, opening it, or listing a folder can land on a different, shorter name, for example an archive instead of a file inside it. Such a path should name no file: the file checks should report nothing there, opening should fail, and listing should come back empty.

Today the file system calls pass `c_str()` of the path straight to `stat`, `open`, `mkdir` and `opendir`. The system reads a name only up to the first NUL byte. So a name like "archive\0/EXT.IDX" is read as "archive": `FileExists`, `FileLength` and `InputFile::Open` succeed on the archive itself, and listing a folder whose name starts with a NUL lists something else. `FolderLock::Take` already guards against this with an inline `find('\0')`. I want one shared helper in the paths module, `CutShortBySystem`, and I want every entry point that hands a name to the system to use it: `StatIs`, `CreateFolder`, `FileLength`, `InputFile::OpenResolved` and `ForEachFolderEntry`. The lock code should switch to the same helper.

Failures should look like a missing file, with the ENOENT message, so callers see nothing new. Listing just returns with no entries. Other callers that reach the system should probably get a look too. The test should build a real archive, then check that the cut name is missing for all three file calls and that listing "\0" is empty.